The golden-scene renderer, the CLI picture writer and the benchmark each write out their own PreviewHost that does nothing. These are the same no-op class under different names: SilentHost, QuietHost and the stub part of ClockHost. Adding a method to PreviewHost therefore means editing every copy. There should be one shared quiet host that every headless rendering path uses, so that these callers stay consistent.

In this file, Render defines a local SilentHost. Its SetStatus, ShowDialogProgress and SetStatisticsLine do nothing, CheckAbort returns false and TickCount returns 0, and Render passes it to PaintCanvas. The CLI preview writer has an identical QuietHost. Its comment explains the zero clock: with a clock that stands still, no pass stops to report. The benchmark's ClockHost repeats the same four stubs and differs only in giving TickCount a real coarse monotonic clock. I will put the no-op host in plugin/preview/QuietPreviewHost.h and drop the local copies. Because TickCount must stay overridable for ClockHost, I will make the shared class non-final.

Golden output must not change. The shared host has to keep TickCount at 0 and CheckAbort false so that PaintCanvas follows the same path it did with SilentHost. The existing golden-scene comparisons are the test for this: they should pass untouched. The benchmark and the CLI writer need the new include, and ClockHost should derive from QuietPreviewHost and override only TickCount.